Saving a map or the view should not follow another account's symbolic link in a shared folder like /tmp, where everyone may write but only owners may rename. The tests have no way to build that setup, so the refusal cannot be checked.

The shared test header offers only a few helpers, such as a sorted directory `Listing` and a scratch directory under TMPDIR. Nothing builds a link that another account owns inside a sticky, world-writable folder. I add one helper that takes a target and a link path. It creates the link's parent folders, makes the symlink, sets the folder to mode 01777, and gives the link to uid and gid 65534 (nobody). It uses `lchown`, not `chown`, because `chown` would follow the link and change the victim file. I need `<sys/stat.h>` for `chmod`.

Changing a file's owner usually needs root or CAP_CHOWN. So the helper returns false when `chmod` or `lchown` fails, and callers skip the case instead of failing. The render test adds "shared/map.png" to its unwritable outputs only when the helper succeeds. The Form1 test calls GTEST_SKIP. The target may be relative, as in "../plain", because a link resolves from its own folder. `create_symlink` throws if the link already exists, so each link name should be used once per scratch directory. The tests should check that the run exits with status 1 and that the victim still reads "kept". In the Form1 test, one message should show for Ctrl+S and one for End.